Some of the server engine tests are not laid out the way the project's formatter would lay them out. Trailing comments in the filter test's case table sit at uneven columns. A short loop is split over two lines. A long case table is crammed onto one line. Other test files have the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. I want the test sources to match the formatter's output exactly, so that later edits show only real changes. Test behaviour and the cases themselves must stay exactly as they are.

The filter test, `FeaturedFiltersOnSumOddEvenAndZones`, has a case table whose trailing comments were aligned by hand. The entry `{{12, 14, 16, 18, 20, 22}, false}` is longer than the rest, so its comment sits further right than the others, and the column is uneven. The loop that checks each case with `PassesFilters(cases[i].reds, 84, 120)` is broken after the `for` header, although the whole statement probably fits on one line. In `HitsCountRedsAndTheBlue`, the three `Case` entries are packed onto one long line, which is probably past the column limit. None of this changes what the tests do. It only means the file is not what the formatter produces, so any formatter pass rewrites these lines.

I will let the formatter decide the layout rather than adjust spacing by hand or loosen the style settings to fit the hand layout. The config is the single source of truth. Matching its output once stops the churn for good. Fixing only the lines I happen to notice would leave the next person with the same noise. The sibling test files drift in the same ways: split loop bodies, long one-line initialisers, ragged comment columns. They should be reformatted in the same pass so the whole test tree is consistent.

The edge I care about is semantic. Every case keeps its values, its expected result and its order. Every comment keeps its exact text. The `<< i` tag on the expectation stays where it is. In the unbraced `for` loops, the single `EXPECT_EQ` remains the loop body whether it ends up on one line or two. Multi-line string literals that are only re-indented must still concatenate to the same request text. The nested braces in the `Case` tables must keep the same grouping when split one entry per line.

To check the result, the test binaries should build and every test should pass, with no expectations changed. Running the formatter over the touched files again should then report nothing to change.